Today `set` saves silently, so a user cannot see what a run actually changed. That includes settings it changes on its own, such as the letterhead when a start line is given. There is also no way to preview a change without saving it. `set` should print one line per changed setting, showing the old and new values, and accept `--dry-run` to print the same lines and exit the same way while saving nothing.

The commands also trim blanks at both ends of every entry. As a result, `get` hides them, and `set` rewrites entries it did not touch.

Finally, under the C or POSIX locale, accented values cannot be shown, and a `get --all` backup comes out empty.

Right now `SettingsOf` hands the file's bytes to `ParseSettings`, which trims every line. `List`, `Get`, `Set` and `Check` all read through this path. `Set` runs its work inside the `ChangeSettings` callback. It takes a copy of the table as `before`, applies the assignments, and saves when `table != before`. On success it prints nothing but the notes.

The trimming causes real harm. If entry 35 holds "   ACME", setting `copies` writes it back as "ACME", so an entry the user never named loses bytes. Worse, `heading.1=ACME` compares equal to the trimmed "ACME" and is taken as no change, so the user cannot remove the blanks at all.

I want the commands to see the file as it stands, while the screens and `check` keep trimming the way the screens load it. I'll give `ParseSettings` a blanks mode and default it to trimmed, so every other caller keeps its behaviour. `SettingsOf` and `ReadSettings` then take the mode explicitly: kept for `get` and `set`, trimmed for `list` and `check`. The version line is still compared trimmed. Simply dropping the trim everywhere would be wrong, because `check` has to judge values the way a screen would load them. The round-trip check should also confirm that a file this program writes, read back with blanks kept, gives the same table. Otherwise `set` would keep reporting phantom changes.

For the report, I'll build the lines inside the callback, right where `before` and the final `table` are both known, and store them in a string outside it. I'll reset the `complete` flag there each time, since the callback may run more than once. Lines come in entry order as `NAME: "OLD" -> "NEW"`. Quoting keeps leading blanks and the empty value visible, and each side passes through `Cp437ToLocale`, as `get` does.

Entries 16 to 18 are one visible setting. When `GraphicsSetOf` recognises a set on both sides, I'll say it once, as `graphics` with the two letters. When either side is not a set, such as an odd "*" in the line entry, each differing entry is reported under its own name.

The output goes through `ForOutput` only after the error check. Control characters are therefore escaped on a terminal and left raw into a pipe, exactly as `get` prints them. Anything unshowable raises the usual complaint.

`--dry-run` can appear anywhere among the arguments. I'll pull it out before the assignments are taken, so it cannot be mistaken for one. It only suppresses the save. Validation, notes and exit status all stay the same: a refused assignment still gives status 1 and no lines, and a malformed one still gives the usage error. A run whose result equals `before` still saves nothing, leaving the file and its timestamp alone. The usage text needs a separate line for `set [--dry-run]`.

For the locale, `setlocale(LC_CTYPE, "")` under cron, `env -i` or ssh without LANG yields C or POSIX. Their ASCII cannot hold an accented letter, so conversion comes out incomplete. When the name is exactly "C" or "POSIX", I'll switch to C.UTF-8, which is the same idea as Python's UTF-8 mode.

Tests should pin down each of these behaviours:
- The dry run prints exactly what the real run prints, with the same notes and status, and leaves the file byte for byte.
- The real run changes the file exactly when some line was printed.
- The unasked letterhead line appears alongside the start line.
- Both the combined graphics line and the per-entry graphics lines appear where each applies.
- Leading blanks can be added and removed.
- An empty value is reported.
- A padded text field shows its padding on the new side; whether trailing blanks count as padding there still needs a look in `StoreValue`.
- Control characters are escaped on a terminal and raw into a pipe.
- `get` and `set` keep the blanks in untouched entries.